The quoted-string reader's surrogate-pair decoding mixes a 16-bit optional value with integer arithmetic. That makes the combined code point depend on signed promotion and adds bookkeeping to a hot path. It should compute the code point in plain unsigned arithmetic, with unchanged output for pairs and for unpaired halves.

Today the string reader keeps a pending high surrogate in a std::optional of gunichar2. flushSurrogate writes U+FFFD when one is waiting and then resets it. When a low surrogate in 0xDC00–0xDFFF arrives, the reader either combines it with the pending half or writes U+FFFD. In the combining arithmetic, the dereferenced 16-bit value and the unit are promoted to int, so the subtraction and the shift by 10 are signed. The optional also adds a flag and dereferences to a spot that runs for every escaped unit.

I'll hold the pending half in a plain gunichar and use 0 to mean "none". No high surrogate can be 0, because the high range starts at 0xD800, so the truth tests keep their meaning. I'll also make the low-half offset an unsigned constant so the whole sum stays unsigned. Tests should pin down that a valid pair yields the right four-byte UTF-8, and that a lone high half, a lone low half, and a high half followed by a non-surrogate each yield U+FFFD as before.